Saving the "split by goods count in groups" rule (SplitTradeByGoodsPerCountGroup) writes only the rule row and its group details. The goods of each group never reach the client's working list client_globalbillidlist while the save runs, so the server side cannot see which goods belong to which group and in what priority order. The save should put one working row per goods of every group under the current client id, naming the group's line, its priority and the goods entry. It should clear those rows again in the same batch, leaving other clients' rows untouched.

Today SaveSql(ruleId) builds one batch. It either updates the G_Cfg_SysRule row and deletes its old SplitTradeByGoodsPerCountGroup details, or inserts a new rule row and captures LAST_INSERT_ID into @RuleRecID. After that it inserts one G_Cfg_SysRuleExtDetail row per table line carrying the group value and its priority. Save runs that batch through ExecSQL and reloads. Nothing in it touches client_globalbillidlist, so whatever on the server reads the group goods during the save probably finds nothing useful, or finds stale rows some earlier operation left for this client.

I'll give SaveSql a second parameter, the client id, and have Save pass RuleClientID(). While walking the rows I already parse the priority and read the group value from kValueRole. I'll keep that value in a local and run ParseRuleGoods over it. Each goods becomes one staged row. Param1 holds the group's 1-based line number on the page, Param8 holds the priority, and Param2 holds the goods entry. Param1 can't be derived from the goods, because one group may repeat goods of another group, so only the line number tells the groups apart. For Param2 I'll reuse FormatRuleGoods on a single goods and drop its leading ";", which yields exactly "<goods>,<spec>,<bFit>,<count>" as the group value writes it. That keeps the format from diverging from the details.

The staging goes at the front of the same batch: first a delete of this client's rows, then the insert. At the very end comes another delete for the same client id. I could instead issue the staging as separate ExecSQL calls before and after. That would leave rows behind if the rule statements failed, and other batches of the same client read the whole working list for things like fee areas and exception nodes. Keeping it all in one batch means a refused save rolls back as a whole, staged rows included, assuming ExecSQL runs it as one unit. The deletes are limited to ClientID, so other clients' working rows stay.

Because the staging now starts the string, the rule update and insert statements have to append to sql instead of assigning it. The detail insert still joins with ";" after them, and the trailing delete joins the same way. When the table is empty or no goods parse, nothing is staged, so I'll skip both deletes. The string then is just the rule statements as before. In the header I'll update SaveSql's declaration and comment, include <cstdint> for std::int64_t, and note on the class that group goods are staged and removed within the batch. Other callers of SaveSql, probably tests, need the extra argument.

One detail on ordering is the @RuleRecID path. The marker replacement in the detail insert only concerns the rows string, and the staged rows carry no rule id, so nothing about the new-rule path changes beyond the prefix.

The test has to observe rows that the save itself deletes. An AFTER INSERT trigger copying into an audit table does that. I'll seed an old row for this client and one for a different client id, then add two groups where goods G0003 appears in both. After setting priorities 7 and 0 and saving, the audit should hold client/line/priority/entry for each goods in page order. The working list should keep only the other client's row, and the details should still read as before. A second save after deleting a line should stage only the remaining group, leave zero rows for the client, and leave one detail row. The existing failure test stays focused on the whole batch being refused.